Several platform files each define their own small RAII wrapper around a C handle. One wraps the curl easy handle in the HTTPS status probe. Three more wrap the BCrypt algorithm, hash and key handles in the crypto code. Each wrapper repeats the same null check, cleanup call and deleted copy operations, and the accessor names differ from file to file. I want these handles to use one shared ownership helper so the cleanup pattern lives in a single place. The probe's behaviour must stay exactly the same.

Today `ProbeHttpsStatus200` declares a `CurlGuard` in its anonymous namespace. It holds a raw `CURL*` in a public member `h`, deletes copying, and calls `curl_easy_cleanup` in its destructor when `h` is non-null. The function default-constructs the guard, assigns `curl_easy_init()` to `c.h`, returns false if that is null, and then passes `c.h` to every `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` call. The crypto code has the same shape three times over for BCrypt handles. That is the need: four hand-written guards that differ only in handle type and release function.

I am moving to a single `Owned` template in platform/owned.h. It takes the handle type, a null sentinel and a release function as template arguments, and here it becomes `CurlHandle`. The sentinel is written as `static_cast<CURL*>(nullptr)` so the non-type argument has exactly the handle type. `curl_easy_cleanup` is a plain one-argument function, so it can be named directly as the deleter. `BCryptCloseAlgorithmProvider` takes a flags argument, so the crypto side needs a tiny `CloseAlg` adapter. I prefer this to `std::unique_ptr` with a custom deleter because the BCrypt handles are opaque handle types rather than pointers to objects. I also want one spelling for all of them, with `get()` to borrow the value and `out()` for the BCrypt open and create calls that fill in a handle through a pointer.

In the probe, the handle can now be constructed straight from `curl_easy_init()`. The null check becomes a boolean test on the wrapper, and each use goes through `c.get()`. Option setting, the timeouts, the refusal of the body via `RefuseBody`, acceptance of `CURLE_WRITE_ERROR` and the final `status == 200` test all stay as they are.

The edge case that matters is a failed `curl_easy_init`. The wrapper must treat the sentinel as empty and must not call the deleter on it, exactly as `CurlGuard` skipped cleanup when `h` was null. I need to confirm that `Owned` compares against the sentinel before releasing, and that it disables copying so the handle cannot be freed twice. The crypto file's handles start empty and are filled through `out()`, so they depend on that same check. I should also check how passing `BCryptDestroyHash` and `BCryptDestroyKey` directly as template arguments behaves under their Windows calling convention, and whether a 32-bit build needs wrappers there too.

Tests should pin down the wrapper itself. A default or sentinel-valued instance never invokes its deleter. A real value is released exactly once at scope exit. `out()` on an empty instance yields a pointer the callee can fill. The existing probe and digest/GCM tests should pass unchanged.